The simulated capture module can replay only recorded byte streams (timed batches). A user holding a logic-analyzer capture of an I2C bus, such as a sigrok session, VCD or CSV, cannot feed it to the simulator as a device's stream. It should be possible to point a replay device at such a file, with the SCL and SDA lines chosen per device or from WIRELOG_SIM_SCL/WIRELOG_SIM_SDA. The bus traffic should then reach the application as the real module would send it, so real captures can drive the analyzer without hardware.

Today SimDevice::MakeSchedule knows three stream kinds: Demo, Idle and Replay. Replay wraps a preloaded vector of TimedBatch in a ReplaySchedule. StartStreamLocked emits kMonitorOn for every kind except Replay, because a recording already carries the module's own code 0. A logic capture has no byte stream to preload. Its bytes come from running the bus monitor over the sampled edges. So it needs a fourth kind, Capture, and a schedule that produces bytes from the file lazily.

I'll add MakeCaptureSchedule. It builds a CaptureSource from config_.file and takes scl and sda from the config when they are set, otherwise the source's defaults. It returns a CaptureSchedule, and the existing PacedSchedule wrapping applies when bytesPerSecond is set. StartStreamLocked must also skip kMonitorOn for Capture, because the bus monitor sends its own code 0 and a second one would duplicate it.

The file is validated when the device set is built: a Replay device whose file is not a timed-batch file becomes Capture, and a CaptureMonitor opens it once there. A bad file is therefore reported up front. The file can still be spoilt between setup and the start command, though. Throwing from under the device lock would be wrong, so I catch CaptureError, print it to stderr with a WIRELOG_SIM prefix, and return a null schedule, which leaves the module silent. Tests should pin down three things: a capture device streams the monitor's bytes with exactly one code 0, paced capture works, and a file removed after setup yields silence rather than a crash.